Two places grab the window's pixels into a PNG, and each has its own copy of the glReadPixels-plus-DevIL code. One is the deferred-renderer test rig's savePNG, which the deferred tests and the benchmark use. The other is sceneview's save. The two copies can drift apart, and the rig header drags DevIL into every file that includes it. We want one shared window-to-PNG helper that all of these callers use.

Right now deferredrig::savePNG in the rig header sets GL_PACK_ALIGNMENT to 1, reads w by h RGB bytes from the bottom-left, and hands them to DevIL with a lower-left origin and overwrite on. It returns whether ilSave succeeded. Sceneview's save does almost the same thing. It also calls glReadBuffer(GL_BACK) and checks glGetError after reading. Because of that duplication, the rig header includes IL/il.h. I'm pulling the logic into a small header, tools/fxview/WindowPng.h, that exposes fxrig::saveWindowPNG(path, w, h). The rig stops defining savePNG, drops its DevIL include, and includes the new header so its users still have the helper.

The deferred tests and the benchmark each need a one-name switch from deferredrig::savePNG to fxrig::saveWindowPNG. Sceneview keeps its glGetError check and its "cannot write" message, and it calls the helper for the pixel read and the write. One thing to watch is the explicit GL_BACK read buffer. Sceneview set it and the rig didn't, so I need to confirm the shared helper picks a read buffer that suits both. I could have made sceneview include the rig, but that would pull renderer code into a viewer that has nothing to do with deferred rendering. A test should check that the saved PNG keeps the GL orientation: the bottom row read back must be the bottom row in the file. It should also check that an existing file is overwritten and that an unwritable path returns false.